CFDI 3.3 vouchers need to be generated alongside 4.0, and that includes 3.3 payment receipts. Today the currency-key lookup and the peso conversion rate live privately inside the 4.0 payment builder. A 3.3 payment builder would need the same behaviour, so it would have to copy that code. The rule should live in one place so both versions resolve currencies identically.

The Pagos 2.0 builder has two file-local helpers. `currency` upper-cases the catalog key, defaults an empty value to "MXN", and checks the result against c_Moneda through `checkedKey`. `pesosPerUnit` returns 1 for pesos or for a zero rate, and otherwise returns the rate. A 3.3 builder with Pagos 1.0 needs exactly these rules for MonedaP and MonedaDR, so I am moving them into the shared build-support file next to `checkedKey` and `catalogKey` and declaring them in its header. While moving it I am renaming `currency` to `currencyKey`, because a public name needs to be clearer about what it returns. I could have duplicated the helpers, but then the "MXN" default and the zero-rate fallback could drift apart between versions.

The behaviour must stay byte-for-byte the same. That covers the empty and lower-case inputs, and a rate that is zero even though the currency is not MXN. The callers in `pago` need the new name. A test should pin those cases down for both helpers, and check that an unknown currency still stops the build naming the attribute.